When a host reopens the emulated DS2480B over a pseudo-terminal, it sends a break to master-reset the adapter, but a pty cannot carry a break. The emulator should treat the host's reset sequence as a real master reset, so that each new session recovers cleanly, and it should count those resets so tests can check recovery.

Today the emulator runs MasterReset only from its constructor. After that, every C1 in command mode is taken as a 1-Wire reset. When the host starts a new session it sends a break, flushes its port, and then sends the C1 calibration byte. The break never arrives over the pty, so the emulator still has the old session's mode and config and misreads the C1. I can't fake the break itself. What I can use is the flush: the pty side sees it and calls a new LineFlushed hook. In Feed, a C1 that follows the flush runs MasterReset and marks the adapter calibrated, because that byte is the timing byte, and then returns without sending any response.

Hosts may send E3 or F1 to leave data mode before the C1, so those two bytes must not clear the flag. Any other byte does clear it, and MasterReset clears it as well. I also count master resets, but the constructor sets the count back to zero so that power-up does not count. The pty adapter still needs to call LineFlushed on a flush, and that needs a look. A test should open, close and reopen a session, read the counter chip correctly both times, and see masterResets of at least 2.